When a lesson opens, the simulator shows its setup in full while the question is still open. If the question asks for a quantity the window already displays, for example in the annotations, the student can read the answer off the machine instead of predicting it. Whatever would give the answer should stay hidden until the student answers, and everything should show again once they answer or the lesson window closes. A lesson that turns annotations on also leaves them on after it ends. The user's own annotations choice should come back when the lesson closes. The desktop window and the web page should behave the same way.

Today OpenLesson ticks the Annotations menu item and calls machineView->SetAnnotations(true) when lesson.annotations is set. It then applies lesson.setup through ApplySetup, which has no notion of anything being held back. Two things follow. The first frame can show the very quantity the lesson asks about. And the forced annotations stay on after the dock closes, because nothing remembers what the user had chosen before the lesson.

I will give ApplySetup a Withheld argument, defaulting to empty, and store it in state.withheld right after machineView->OpenSetup, so that it is in place before the first redraw. OpenLesson passes WithheldBy(lesson.quantity). The annotations decision moves into a LessonAnnotations member. Its Open takes the lesson and machineView->Annotations() and returns what to show. On leaving, it hands back the user's own setting, and only when a lesson was open. A small ShowAnnotations helper keeps the menu check and the view in step, replacing the two inline calls. I could have kept the decision inline in the window, but the web build needs exactly the same rule in WebLesson, so sharing one class is better than duplicating it.

Withheld is cleared in two places. The Answered handler clears it and redraws before it restarts the animation. A visibilityChanged handler on the dock clears it when the dock is hidden, restores the user's annotations if Leave returns one, and redraws. I react to any hiding rather than only to an explicit close, because a setup the user opens that ends the lesson should reveal everything too. The handler returns early while the dock is visible, so showing the dock does nothing. On the web, Answer returns early without unwithholding when the typed text is not a number, so an invalid entry reveals nothing there.

Tests should pin down four things: the first frame of a lesson withholds its quantity, an answer clears it, closing the dock restores the pre-lesson annotations setting, and a plain ApplySetup withholds nothing.